When a lossy image (JPEG, WebP and similar) is encoded again, we don't know the quality it was first saved at. Any fixed quality we pick makes the copy either much larger or noticeably worse than the original. We need a way to encode an image in a lossy format at the best quality that still fits a byte budget, such as the original file's size. Saving WebP should also keep working when the output can't be stripped of metadata.

Today `saveWithLibrary` passes the WebP buffer from `adoptVipsBuffer` straight into `detail::withoutWebPMetadata`, and the result is always returned. The JPEG stripper `jpegWithoutMetadata` already takes a span and returns an optional, and it is gaining a `keepProfile` flag. I'm reshaping the WebP helper the same way, as `webpWithoutMetadata(span, keepProfile)`. Here I pass false, so colour profiles are probably still dropped as before. If the helper can't parse the file, I return the encoder's bytes unchanged rather than failing the save.

For the size budget I bisect over 20 quality steps, quality = step / 20, so 0.05 to 1. That takes at most five encodings, because each probe halves the range. I rejected a linear scan from 1 down, since it can need up to twenty encodings. When a candidate fits, I keep it and search higher. When it is too large, I search lower. If nothing ever fits, the search keeps shrinking `high` until step 1 is tried, and I keep that candidate as the fallback. So the dereference of `smallest` is reached only once it has been set. The search assumes file size grows with quality. Where it doesn't, the result still fits the budget but may not be the highest step that does.

Tests should check three things. A generous budget should return the quality-1 encoding. A one-byte budget should return the 0.05 file. A budget in between should give a file no larger than the budget, and the next step up should exceed it. WebP output should still come out without metadata.